Today the program can only use a local serial port, and it has no way to show that a link went down. I want it to accept a network source (tcp://, udp:// or gpsd://) typed into the port box and reconnect when that link drops, with a configurable retry interval. When the link drops, the user should see a non-blocking notice about it instead of a modal error.

The form builds the session in its constructor from setup_.Session. The session now holds a retry interval in its state, and that value reaches the network source when it opens. Nothing passes the user's choice yet. The setup struct gains RetryIntervalMs, which defaults to 5000 and is presumably filled from --retry-interval. So right after make_unique<TSession> I call session_->SetRetryInterval with it. I do this before ConnectTools, so the value is in place before any Open click. A value of 0 means the connection ends instead of retrying. I pass that through unchanged and leave the meaning to the session.

The session's link-down path needs a way to tell the user without stopping them, because reconnects repeat and a modal error box on every drop would be a nuisance. ISessionView gets ShowConnectionNotice. Here it uses the same non-modal ShowNotice path as ShowCommandFailure, with Latin1 conversion like the other message methods. I still need to check any other ISessionView implementations, such as test fakes, since they must add the override too. A test should check that the configured interval reaches the session state, and that a link drop produces a notice rather than an error dialog.